The job queue's "kind" argument is a plain integer, so any number can be passed and nothing ties the value to the set of transfer kinds. I want it to be a proper typed set of values, with names that say what gets transferred, so misuse fails to compile.

Today every caller of `m_queue.add` passes one of the `kKind*` integer constants (None, All, Users, Options, Comparison), and the queued item's `kind` field is compared in tests as a `std::int32_t`. Nothing stops a caller from passing a job type or address in that slot by mistake. I'll make the kind its own enumerated type with transfer-named values, and rename `kKindComparison` to a name that describes the module copies the compare job moves. Every call site has to follow: the main window, the non-sync window, the device list, the worker thread, and the tests. The stress test builds the kind with a ternary into an `int`, so it needs to hold the new type instead.

In this test file, the checks on `items[0].kind` can no longer build a `std::int32_t` from the constant and compare it directly. Casting both sides to `int`, as other tests already do, keeps `QCOMPARE` on matching types whatever the enum's underlying type turns out to be. The compare-button test queues a read-all job first with the "all" kind, so that call needs the new name. The tests should still pin down which kind each button queues: copies for the compare write, users for the user read and write, and all for write-all.